Interception returns are handled across files that are about other things. The fumbles file runs the return of an intercepted pass, and the pass-gain file scores an interception returned for a touchdown. The helpers that both fumble and interception returns need are private to the fumbles file. The check for the out passes is also spelled out by hand wherever it is needed. I want each concern kept in its own place, with play behaviour left exactly as it is.

Today the pass-gain file ends with ScoreInterceptionTouchdown. It returns early unless TouchdownFlag is 1 and PassOutcome is Intercepted. Otherwise it adds TouchdownPoints to the side in possession, credits the CoveringDefender with InterceptionReturnTouchdowns, refreshes the scoreboard, hides both panels when that side is not the computer's, and calls TryConvert. Nothing about it concerns pass gain; it only follows on from the return that ReturnInterception runs in the fumbles file. I plan to move that scoring next to the return, probably in a new interception-returns unit, and leave ScorePassingTouchdown and its own TryConvert call here. The fumbles file's return helpers (ReturnYardsFromChart, CapByLongest, OffTheGoalLine) go into a shared turnovers namespace so both returns use the same rules. I won't copy them, because two copies could drift apart.

This file then no longer needs fumbles.h. I expect scoring.h to provide what running.h was included for, but I need to check that it really declares TryConvert and RefreshScoreboard. ComputePassGain's floor of 6 yards for Out1..Out2 should use a named IsOutPassCode in the game header, which the pass-target chooser can share. The gain rules stay the same: hook at least 8, outs at least 6, posts to flags below 20 become 20 plus a roll. Every caller of ScoreInterceptionTouchdown needs the new include. Tests should confirm that an out pass charted under 6 yards still comes out as 6. They should also confirm that an interception return touchdown still adds 6 points to the intercepting side, records the stat, and leads to a convert attempt.